When pages of a running board are deleted, the see-through page freezing can go wrong. A backdrop picture should be frozen only for a page the user actually saw and then left while it still exists. Deleting a page before the shown one, or deleting the shown page itself, should freeze nothing. A wrong or stale frozen backdrop would show up later on pages that were never turned away from.

The existing FrozenOnPageSwitch tests cover the running board turning away from a see-through page. That case freezes what shows behind the page that was left. Deleting pages is different, because it moves CurPage without the user turning a page. Removing page 0 while page 1 is shown shifts the shown page down to index 0. It is the same page, still in view, so nothing has been left. Removing the shown page drops CurPage to 0, a page that was never shown before. The seen page no longer exists, so there is nothing valid to freeze. My guess is that DeletePage, or whatever reacts to the CurPage change, treats this like a page switch. It could then freeze by the old index, which now names a different page or none. I still need to check that path and make deletion skip the freeze instead of patching indices afterwards.

The test builds three see-through pages with SeenDesktopPage, InsertPage and SetPageBackground(…, nullptr). It shows the middle one, starts a run, and checks that CurPage is 1 and Pictures is empty. Then it deletes either index 0 or index 1. In both cases it expects PageCount 2, CurPage 0 and still no pictures. Each loop iteration resets sim.RunStarted and calls StopRun, so the cases stay independent, and the case name goes into each message.